After "Check for update" on the settings page, the outcome line is shown either amber or grey. A failed check therefore looks like a routine status message. A failure should be drawn in red so it stands apart from "same version" (grey) and "newer build" (amber). Layout recording should also say which action the enabled update button currently offers, so screenshot checks can confirm the right button is in view.

Today draw_updates colours the phase line by choosing between only two options: amber when phase->amber is set, otherwise ui::colors::SECONDARY. A check that got no answer falls into the grey branch. I'll read the failed flag on the phase, which settings_phase_line probably needs to start filling in if it doesn't already. When it is set I'll use FAILURE_RED ahead of the amber test, and keep amber and grey as before. Failure takes precedence, so a phase that is somehow both failed and amber still renders red. Failure text can be long, and it already goes through wrapped_label, so it should wrap within the page.

In draw_update_buttons, only the `clicked` result of add_recorded is used today. I'll keep the whole response. When u.enabled is true, I'll also record its rect under "settings.update.install_update" or "settings.update.check_for_update", depending on update.installs. A disabled button gets no action name. The header comment should also document this. The test should check that the action rect equals the "settings.update" rect. It should also check that the line sits directly under the button, and that the line is drawn only in its own colour: grey, amber, or red.